Records whose texts contain a NUL character, or certain bytes, cannot be stored reliably. PostgreSQL refuses a NUL in text outright, and a refused record should not block the ones behind it. Every byte from 0x00 to 0xFF in any text field should read back exactly as it was written, and the relay and test filters should still match it. Databases that already hold records must be upgraded so their existing texts still read back correctly. Database error messages should also arrive as a single line, so they stay readable wherever they are reported or logged.

Today `UpgradeSchema` walks the steps up to the target version and only knows steps 1 and 2, which run fixed statement lists through `RunStep`. `ErrorText` returns the trimmed database text, or the generic text if that is empty, unchanged. That text can run over several lines. The record code is moving to a stored form for every text: backslash as two backslashes and NUL as backslash-zero, decoded on read. Without this, PostgreSQL cannot hold a NUL at all, and the Qt driver puts the values inside the statement text. The catch is rows written before that form existed. A literal backslash in an old relay name or test file would now be decoded, so "\0" would turn into a NUL and "\\" would collapse. The existing rows therefore have to be brought to the stored form once, as a new upgrade step 3.

I will do it in SQL, with one UPDATE per text column, rather than reading rows into C++ and writing them back. That avoids sending every value through the driver again, which is the very path that cannot carry a NUL to PostgreSQL. I keep a table of (table, column) pairs covering test_files, runs, state_results, channel_results, input_results and input_verdicts. This list has to match every column the write path encodes, and I still need to check it against that code. I write the backslash as char(92) in SQLite and chr(92) in PostgreSQL instead of as a literal, because how a literal backslash is read depends on the server's string settings. Only SQLite can already hold a NUL in stored text, so only there do I also replace char(0) with backslash-zero. The order matters: backslashes are doubled first, so the backslash introduced for the NUL is not doubled again. A WHERE clause using strpos on PostgreSQL and instr on SQLite limits each update to rows that actually need it. The target version passed to `UpgradeSchema` probably has to rise to 3 elsewhere.

For errors I add a public `OneLine` that simplifies whitespace, and route `ErrorText` through it. The records code's own `ErrorText` uses it too. That code now sets aside a record the database refuses for its content, and its message should stay one line.

Tests should pin down three things. First, a text holding every byte, plus NULs at the start, middle and end and backslash or LIKE escape sequences, round-trips through write and load on both dialects. Second, the relay filter, the test filter, `Relays` and `OperateTimes` still find such a text. Third, a database written at version 2 with backslashes (and on SQLite NULs) reads back the same texts after the upgrade.